The computer player's card choice lives half inside GameEngine and half in free strategy functions that need the table, the random source and the shared variables passed in on every call. The skill range (0 to 10, default 5) is repeated as bare numbers in the options form and in the skill draw. The computer opponent should stand on its own, with one source for its skill bounds.

Today GameEngine::chooseComputerCards draws random.next(), multiplies it by 10, compares the result with options.skill for the current player, and then calls either ComputerPlayStrategyWin or ComputerPlayStrategyLoose with cards, random and shared. The engine holds a RandomSource reference only for this. The options form separately hard-codes the slider range as 0 to 10 and the default as 5. These numbers must agree with the 10 in the draw, but nothing ties them together.

I'll wrap the strategies in a ComputerPlayer class. It holds the table, random and shared references and offers chooseCards(skill, firstCard). The class also carries LowestSkill, HighestSkill and DefaultSkill, and both the slider and the draw will use them. The engine keeps the skill lookup and passes the skill value in, so the class doesn't depend on OptionsStore. The engine no longer needs its random member, but it is constructed with the RandomSource and must hand it to computer. The member order (cards before computer) matters because computer takes a reference to cards. The strategy tests should construct the class, and they should still check that the RNG sequence is unchanged. One test still predicts the win draw with a literal 10 and probably wants HighestSkill. I'll also document which source file holds which parts of the engine.